When the main configuration cannot be read, the service still starts. This happens when the file is malformed, truncated, or missing a required element. The gateway then runs on whatever it managed to load, and the only sign of trouble is a line in the system log. The service should instead refuse to start and say why.

There is a second problem with leftover files. Spill files and extracted attachments from a killed or crashed process pile up in the temporary folder. They should be cleaned away at startup. That cleanup must never touch the files of another installation that happens to use the same temporary folder.

Today `LoadCfgs` returns nothing. It calls `Config->Load()` and ignores its result. It catches only exceptions, logs them, and moves on. Then it hands `Config->TmpPath` straight to `SetMsgFolders` as the message model's temporary folder. A configuration that fails to load without throwing therefore goes unnoticed, and the caller has no way to stop the service. Nothing ever removes what a dead process left in the temporary folder.

I make `LoadCfgs` return a bool and keep the reason in a `fLoadError` member exposed through `LoadError()`. When `Load()` returns false, I take the first non-empty message from the config's own `LoadError()`, then from `SQL->LoadError()`, and otherwise fall back to a generic "Can't load the main configuration". An exception sets the same field and is still logged. The header comment has to change as well, since it now says `LoadCfgs` goes on regardless. The service startup code has to check the return value and exit. That caller still needs a look, and probably so does `TSimpleConfig`, which must now record its first problem.

For the cleanup, I can't simply empty `TmpPath`, because several installations may share it. So I use a subfolder named "cvsrv4-" plus an FNV-1a hash of `CfgPath`. That is stable across restarts and different for each configuration folder. Clearing happens only once per engine, guarded by a flag, so a later reload never wipes the files of sessions that are running. It also happens only when the load succeeded, since a bad configuration may carry wrong paths. I remove each entry with its own error code and log a warning on failure rather than aborting. Afterwards I recreate the folder and restrict it to owner-only permissions. A missing folder simply makes the iterator yield nothing.

Tests should cover several cases. A truncated or malformed main configuration makes `LoadCfgs` return false with a non-empty `LoadError()`. Files placed in the work folder before the first load are gone afterwards. A second `LoadCfgs` on the same engine leaves new files alone. Two configuration folders sharing one `TmpPath` get distinct work folders, and clearing one leaves the other's files intact.